When a resynchronisation wipes and rebuilds the local store, any drafts and any messages still waiting to be sent are lost. They should survive the resync and come back in their conversations once those conversations reappear, so that nothing the user wrote disappears.

Right now, endSession runs its teardown without keeping anything aside, whatever the reason. A Resync ends the session, the store is erased, and the next session rebuilds conversations from the service. Local drafts and queued local messages only ever existed in the old store, so they are gone. I want to catch them in endSession, only when the reason is EndReason::Resync and the session has not already ended. That way a double end cannot save twice, and a stale second copy cannot overwrite the first. They have to go somewhere outside the store, because the store is about to be wiped, so a user-defaults array under kUnsentWorkSetting is the natural place. When the session starts up again, initWithRepository reads that array back into unsentWork_ before sync progress is worked out. It falls back to an empty QJsonArray if nothing was kept.

Conversations come back gradually as answers arrive, so a restore step probably has to run after each answer. It would bring back only the kept work whose conversation exists now, and leave the rest in unsentWork_. I still need to check that the setting is rewritten or cleared as entries are consumed. If it is not, a restart would restore the same work twice. The kept form should carry the request id, so a message resent after the resync is recognised by the service rather than stored twice. A test should post or draft something, force a resync, let the conversations return, and then check that each message is stored exactly once and the draft is back.